Two statements in the application source run past the project's line-length limit: the debug message in the handler for dropped event exceptions, and the read of the file-extension pattern in the suffix map. Rewrap them so the file passes the formatting check and reads more easily, with behaviour left exactly as it is.

In reportDroppedException the whole message is concatenated inline inside the call to CrossPlatformApi::outputDebugString, which makes the line long. I build it first into a local const std::string and pass its c_str(). The temporary in the current form lives until the end of the full expression, so the old code is correct. The named local keeps the buffer alive through the call just the same and reads more plainly than breaking a long concatenation inside the argument list. The forceCLocale rewrite elsewhere in this round follows the same pattern.

In getSuffixMap I only move the line break. The call to Encoding::toQString now opens on the declaration line and its argument goes on the next line. The lookup, the lastIndexOf('.') check with dot > 0, and the lowercased suffix key stay the same. Nothing here calls for a new test. The existing tests for suffix mapping and exception handling should pass unchanged.